Compiling a long expression takes time that grows with the square of its length. The code generator keeps asking two questions about stack items: which operator consumes this item's value, and is this value the target of a store (an assignment, ++ or --), either directly or anywhere up its chain. Today each answer comes from walking backwards to the stack head. Long expressions with many operands therefore slow compilation far more than they should. The generated code must stay exactly the same, and the cost of answering should not depend on expression length.

Right now `IsStoreTarget` and `Consumer` both start at `item->Prev` and walk toward the head, stopping at the item with no predecessor. Along the way they keep a counter: operands raise it, and operators lower it by how many values they take beyond one. A ',' takes one value, and every other operator takes `OpCount`. `Consumer` returns the first operator where the counter falls below that operator's take. `IsStoreTarget` looks for a store operator ('=', `kOpInc`, `kOpDec`) and stops at a ','. In direct mode, any point where the counter goes negative ends the search with 0. In the other mode a negative counter is clamped to zero. Every query is linear, and code generation asks about many items, so a whole expression costs quadratic time.

The answers depend only on the structure between an item and the head. The stack is postfix, so I can replay it once from the tail on a stack of values. Each operator pops its operands and records itself as their `Consumer`, and I note which popped value is the deepest (the first one pushed). A second pass runs forward from `Head->Next`, so every consumer is handled before its operands, and derives both answers from the consumer's own. No consumer, or a ',' consumer, gives 0 for both. A store consumer gives `StoreAny` 1, and `StoreDirect` 1 only for its deepest operand. Any other consumer passes its answers down: `StoreAny` is inherited, and `StoreDirect` needs the value to be the deepest operand and the consumer to be direct itself. I believe this matches the counter logic: being "direct" means being the deepest operand at every level up to the store. I will check it against cases rather than assume it.

The alternative is to memoise inside the existing walks, but a plain precomputation is simpler and costs two passes per stack. The results sit on `TStackItem` as `Consumer`, `StoreDirect` and `StoreAny`. Then `IsStoreTarget` and `Consumer` become field reads. The value stack is a scratch vector kept in the expression state, so it is reused across calls instead of reallocated. I run the marking at the top of `BuildCalcCode`.

One question is whether the marks stay valid while code is generated, since generation rewrites items. The answer for an item depends only on the items between it and the head. Those should stay untouched until its consumer is processed, and by then the item is gone. I still need to confirm that no caller of `IsStoreTarget` or `Consumer` runs outside `BuildCalcCode`, or after a rewrite that changes the head side. The first pass clears `Consumer` and `StoreDirect` on every item, and the guard on an empty value stack keeps a short or malformed stack from underflowing. Items left unconsumed are the expression's result and correctly get no consumer. An empty stack makes both loops do nothing.

Tests should check that generated code stays byte-for-byte the same across these cases: chained assignment such as a = b = c, ++ and -- on subexpressions, operands nested under a store through non-store operators, comma expressions (both sides), and calls with several arguments. A very long expression should compile in time that grows roughly linearly with its length.